When the app shuts down with unsaved changes, the user's work can be lost. Unsaved work should be kept aside as a copy. On the next start the user should be offered that copy, and it should come back as an unsaved project that is not tied to any file.

Today `save` does three things in one step. It serialises the project under its lock, writes the bytes atomically, and then sets `path_` and clears `modified_`. A recovery copy written at shutdown must not do the last part. The document would then think it belongs to the recovery file and is clean, and the copy might be written while the document is busy. So I'm splitting the write into a const `saveCopy` that only reads. `save` keeps its busy check and calls `saveCopy`, and it adopts the path only on success. Clearing the flags by hand after calling `save` would be wrong, because it would still refuse while busy.

Opening the copy goes through `open`, which presumably sets `path_` to the recovery file. So I need `detachFromFile` to clear the path and mark the document modified, so that the next save asks where to write. Tests should check three things. First, `saveCopy` leaves `path()` and `isModified()` as they were. Second, a failed `save` leaves them unchanged too. Third, after `detachFromFile`, `path()` is empty and `isModified()` is true.